The service window shows the instrument's serial number and firmware revision exactly as the instrument replies. If that reply contains markup, the labels render it: they change colour or size, or even load a file named in an image tag. These lines should always show the reply's characters as written.

Today the two labels in the service dialog, ui->serias and ui->label_6, keep Qt's automatic text format. Whatever text the instrument sends gets sniffed as possible rich text, so a reply with a font or img tag is rendered rather than displayed. I could escape the reply with toHtmlEscaped at each place that fills these labels, but that fix lives at every call site and is easily missed. Fixing the label itself in the constructor right after setupUi covers every writer at once. The catch is that the placeholder text from the form may itself be rich text. Switching to Qt::PlainText alone would then expose raw tags, so I first turn the current text into plain text with QTextDocumentFragment::fromHtml(...).toPlainText() and then set the format.

The error window in MainWindow also shows instrument texts in a QLabel, so it gets the same plain format. Other labels that show the model or calibration due date probably need the same look. The due date must keep the program's own colour even when the reply carries a font tag. A test should feed an identity with markup and an img pointing at a real file. It should check that each label shows the reply literally and that, watched with inotify, nothing opens the file while the labels are painted.